Several of the generated game assets have visible or audible flaws that the current asset tests do not catch. Wall textures blend into the floor tile in places along the paths. The heart may be cut off at the bottom of the window. Panels can show a lower border that the window edge cuts through. Back and Quit sit too close to the window edges. Sound effects are not balanced against the level music. Some sounds may carry a DC offset. The life-lost sweep has aliasing. The level tune is short and never changes. The menu tune stops dead at its loop point. I want the assets fixed, and I want tests that keep each of these problems from coming back.

Today the wall check in the SdlVideo suite averages the whole background picture over the play area and compares that one colour with the mean of the floor tile. It passes when the Euclidean distance is over 60. That hides the real problem. A background can differ from the tile on average and still have patches that match the floor exactly where a wall runs beside a path. A colour distance also rewards hue differences that not every player can see. So I want to look cell by cell. I read each doolhof file the way the game does. Each text line is a column, there are 30 columns of 21 rows, a trailing '\r' is dropped, and short lines are padded. '-', '+' and '|' count as wall. A wall cell matters only if it has an open neighbour. For each such cell I compare the mean of its 30-pixel square of background with the floor using the WCAG contrast ratio.

I don't require every boundary cell to reach 1.5:1, because textured backgrounds will always have a stray dark or light patch. Instead I require 95 % of them to, and I print the share and the weakest ratio so a regression is easy to read. Two asserts guard against a test that passes by reading nothing: the maze must have 31 entries, and there must be more than 100 boundary cells.

The layout checks follow the same idea of measuring what the player actually sees. The window is 1000 by 700. For the heart, I find the lowest white row of hartmask.bmp; drawn at y 650, that row must land above 700. For the panels, I check rechthoek1..5 at the three sizes and positions the game uses. The visible part of each panel must have a top border, meaning row 1 is clearly different from the face. Walking down from the middle of the visible part to the panel's full height must find no change sharp enough to be a border. Otherwise the window edge would slice through a frame. For Back and Quit, any pixel that differs from the button's corner colour must stay at least 6 px from every window edge.

On the sound side, the mixer tests compute levels from decoded samples. These are at 32 kHz, stereo, and interleaved. The level music plays at volume 100 of 255, which the mixer maps onto 0..128. An effect's loudness is its loudest 0.4 s window. Each effect must come out 3 to 6 dB above the scaled music, and its peak added to the music's scaled peak must stay at or below -1 dBFS. The generator then needs explicit loudness targets rather than the fixed peak normalisation it uses now.

The remaining sound tests each pin down one flaw. For DC offset, a narrow pulse wave sits off centre, so the per-channel mean must be within 1 % of the peak. For aliasing in Levenkwijt, a Hann-windowed DFT of the left channel must show almost no energy above 8 kHz, checked every 2048 frames. A naive DFT is fine for that few frames. The synthesiser must therefore build sweeps from band-limited partials. The level tune must run at least 90 s, and its 8-second sections must span at least 3 dB. The kSounds duration bounds for Levelmuziek.WAV move to 90–150 to match.

The menu tune must have under 0.1 s of near-silence across its seam, and its last 0.25 s must sit at least 10 dB below its overall level. In other words, it should fade out rather than stop. The tests print their measurements, so the file also needs iostream.